Several XML readers each carry their own small copy-returning string helpers: uppercase a copy, trim a copy, strip a character from a copy. In this reader it is a local `wielkimi`. Other readers have near-identical twins under different names (`przyciety`, `przyciete`, a hand-written `usunZnak`, an inline comma-stripping loop). Behaviour is fine, but the duplication invites drift between readers. The copies should be consolidated so every reader uses one common set of these helpers with unchanged results.

In this reader, `wielkimi` takes a string by value, runs `zamienNaWielkieLitery` on it and returns it. It has three callers. `ustawNaglowekSprzedazy` uppercases the `fiscalStatus` and `isBaseOnReceipt` texts before `fiskalizacja` compares them. `odczytajDokumentZakupu` uppercases `krajKontrahenta` before trimming it and checking it against "POLSKA" and "PL". The same pattern shows up elsewhere: the Unifirma reader defines `usunZnak` plus `wielkimiBezCudzyslowow`, the address code has `przyciety` and a manual loop that drops commas, and the KS-Apteka reader has `przyciete`. They are all the same few operations under different names.

I'm relying on the shared utilities providing by-value `wielkimiLiterami`, `przyciety` and `bezZnaku`, and probably on those being reachable from the same header as `zamienNaWielkieLitery`. That still needs a look, so that each reader compiles without its local `namespace` copy. Here I delete `wielkimi` and point the three call sites at `wielkimiLiterami`. I keep the explicit `usunSpacjeZKoncow(kraj)` as it is, because the comparison depends on the trimmed value.

A tiny wrapper is kept in Unifirma because it names a real composite operation. The pure aliases simply go away. Semantics must not change: uppercasing should treat Polish letters exactly as before, and empty input must still yield empty output. Tests should cover a lowercase fiscal status, and a foreign country with mixed case and surrounding spaces that still triggers the net-amount branch.